The JSON lines this file writes escape DEL and the C1 controls with their own loop, while the queries' JSON needs the very same escaping. The two should come out identically, so a reader gets exact text back from either, without two copies drifting apart.

Today jsonLine takes Qt's compact JSON, decodes it from UTF-8, and walks it character by character. Wherever isControl holds, it writes \u followed by four lowercase hex digits. Qt already escapes C0 but writes DEL and C1 raw, and outside strings JSON holds none of these, so only string contents change. The queries' JSON needs exactly this treatment. Rather than copy the loop, I move it into the shared escaping code beside escapedText and appendEscaped, taking the QByteArray Qt produces. jsonLine then shrinks to calling it and appending the newline.

The shared version tests the range 0x7f to 0x9f explicitly instead of calling isControl. For DEL and C1 it writes \u00 plus two lowercase hex digits, which gives the same text as before. If isControl also matches C0, that makes no difference here, because Qt has already escaped those. A test should pin down that DEL, U+0080 and U+009F come out as \u007f, \u0080 and \u009f inside strings, that a character just past the range, such as U+00A0, stays raw, and that both writers produce identical output.